The test helper that runs a program can't cap the child's memory or the size of the files it writes. So there's no way to check how the tool behaves when memory runs out or a write fails for lack of space. I want to run a program under such caps. Tests also need to know when a memory cap is impossible because the build is sanitized.

Today RunProgram takes only argv. It forks, redirects stdin, stdout and stderr, and execs the program, with nothing touching its resource limits. I'll add an overload that takes a small limits struct, with zero meaning "no limit". The old signature will forward to it with defaults, so existing callers stay unchanged. The limits have to be applied in the child between fork and exec. Setting them in the test process would constrain the test runner itself.

For the file size cap I also ignore SIGXFSZ in the child. Otherwise the first write past the limit kills the program by signal instead of failing with EFBIG, and the test wants to see how the tool reports that error. If setrlimit fails, the child exits 126 so the failure can't be mistaken for a normal run. Address-space limits can't be set under ASan because it reserves huge virtual ranges. I'll expose a compile-time kSanitized flag that checks both the GCC and Clang macros, so tests can skip the memory case under sanitizers.